The routine that writes the same bytes to stdout or stderr many times rebuilds its whole table of gather-write entries on every pass, even though every entry is identical and never changes between calls. It should set that table up once per call and reuse it. The output must stay byte-for-byte the same, including counts above one batch and very large sizes.

Today OsWriteRepeated returns early when size is 0, so the division that computes fit, the number of copies that fit under the ssize_t maximum, never sees zero. It then loops while count remains. On each pass it works out batch as the smaller of count and kEntries, clamps that to fit, and refills the first batch slots of entries with the same {data, size} pair before calling writev. Neither the pointer nor the length ever changes, and the clamp against kEntries and fit does not depend on count. So the refill and the double clamp are repeated work. I will compute perCall as the smaller of kEntries and fit once, fill that many slots with std::fill_n before the loop, and take each batch as the smaller of count and perCall. This needs the algorithm header.

Because perCall never exceeds kEntries, the fill stays inside the array. Every batch is at most perCall, so writev only reads slots that were filled. fit is at least 1 for any real object size, which the comment already relies on. The one thing I still need to check is the partial-write handling further down the loop. If it ever moves iov_base or shortens an entry in place, filling once would carry a shortened entry into the next call. That handling would then have to restore the entry. A test should write a short payload a count that is below, equal to and well above 256 times and compare the exact bytes. It should also confirm that a count of zero writes nothing.